Today, when the program writes a file (an export or an attached document) and asks the desktop to open it, nothing is said if the desktop cannot. That happens when no launcher is installed, when no program handles the file type, or when the associated program refuses the file. The user only sees nothing happen. Instead, the program should tell the user that the file was written but could not be opened, name the file, and give the reason, so they know where to find it and what is missing. When the file does open, nothing should be said.

Right now Desktop::openPath hands the file to QDesktopServices::openUrl and ignores the result. On Linux that call starts xdg-open and returns almost at once. Its return value does not say whether a program for the type existed or whether that program accepted the file. So a missing association fails silently. Even the boolean return is thrown away today, on every platform.

On Unix other than macOS I want to run xdg-open myself through QProcess and look at its exit status. xdg-open documents 2 as file missing, 3 as no tool for the type, and 4 as the action failed. That lets me say why it failed in Romanian and add its last stderr line in parentheses. First I look it up with QStandardPaths::findExecutable. If it is absent, I throw an Error at once carrying openFailedMessage plus a hint about xdg-utils, because the caller is still there to catch it. Otherwise the answer arrives later, so I report it through reportError from the finished signal, and from errorOccurred on FailedToStart. Stderr goes to a QTemporaryFile rather than a pipe, because a viewer that outlives us must not block or be killed with us. Other platforms keep QDesktopServices, but a false return now throws.

Edge cases include exit 0 with no complaint, an unknown code that gets the generic "stopped with code" text, and an empty stderr that gets no parenthesis. The process and its temp file must be cleaned up with deleteLater in both paths, and the QTemporaryFile is parented to the process.

For the test I keep the existing full-stop and title cases. I add a data-driven case that puts a fake xdg-open script in a temporary bin directory and points PATH at only that directory. The script records its argument, prints "xdg-open: no method available" to stderr when it fails, and exits with the chosen code. The cases are no launcher, code 3, code 4, and success. A RecordingDesktop subclass installs itself via Desktop::install and collects showError texts. It also collects a thrown Error's message, since the no-launcher case throws synchronously. PATH is restored afterwards.

The test pins down several things. The launcher receives the exact path. Exactly one message arrives, and it starts with "Fisierul \"<native path>\" a fost scris, dar nu a putut fi deschis: " plus the reason and xdg-open's own last line. I match by prefix in every case, because for the missing launcher the package hint follows. The success case waits briefly and expects no errors. The finished signal needs an event loop to be delivered, and the QTRY macros spin it. I switch to QTEST_MAIN because reporting goes through widget-based error display, which needs a QApplication rather than a core one.

Elsewhere, desktop.cpp needs QProcess and QTemporaryFile, and probably an openFailedMessage helper if none exists yet. Callers that can now catch an Error from openPath still need a look.